Batched inserts on PostgreSQL fall apart as soon as a record carries a long binary. With insert batching turned on, any row that has a long binary is sent on its own as a separate statement. Imports that write graphics or pictures row after row therefore lose most of what batching gains. I want rows with modest long binaries to be held and sent with the rest of the batch. The stored bytes must be exactly what was written, including every byte value, and NULL must stay distinct from empty. Very large values may still go alone. After each Update, the caller must be free to release or reuse the member's memory block.

Today Update marks a row as not batchable whenever one of its listed fields is a valueLongBinary. Only rows whose fields ArrayInsertable accepts can be held back. That check asks ArrayElementType for every insert field, and that function knows only text, numbers and dates. So on PostgreSQL, where batching works through unnest over typed arrays, a table with a picture column never batches, and each such row costs a round trip.

The array path already builds one text literal per column, and AppendElement turns each ParamValue into a quoted element. bytea has a hex input form, so a long binary fits the same design. I can make it a bytea[] column whose elements are written as \x followed by two lowercase hex digits per byte. Inside the array literal the backslash has to be doubled, and the whole element goes in double quotes. Because the payload is only hex digits, quotes, braces, commas and NUL bytes in the data cannot break the literal. I don't want to widen ArrayElementType itself, since its comment ties it to how parameters convert, and other callers may rely on it. Instead I'll add InsertElementType, which returns "bytea" for long binaries and defers to ArrayElementType for everything else. ArrayInsertable and ArrayInsertSql will both use it.

The harder part is ownership. A held row's ParamValues get their data pointers cleared ("the values move with the row"). For a long binary, though, the data points into the member's global block, and p.locked is probably the handle locked during binding. Once Update returns, the caller may free that block, as the new test does. So before the pointers are cleared, CopyHeldBytes copies each SQL_C_BINARY value into p.text, which is where texts already keep their bytes. For a NULL value it clears p.text. Then it unlocks the handle and sets locked to null, so the block is released for the next record. AppendElement's binary case reads p.text. I expect the NULL indicator to be handled before the switch, the same way other types are, but I still need to confirm that.

Memory is the limit. A held value exists twice, once as raw bytes and once in hex, until its batch goes out. BatchesLongBinary therefore allows holding only on PostgreSQL, and only when the value is null (m_hData is nullptr) or at most kHeldBinaryBytes, which I set to 256 KiB. A larger value makes the row unbatchable, and it is sent alone as before. Update checks the field against this predicate instead of refusing every long binary outright. Non-PostgreSQL servers keep their current behaviour.

For edge cases, an empty block must produce "\\x" and store as an empty bytea, not NULL. An unset member must produce NULL. When an oversized row falls between held rows, the held rows have to be flushed first so the stored order is kept. The existing FlushUpdates call before holding should cover that, but I should check it for the send-alone path too.

The test should batch about forty rows through a long binary column. The rows should cycle through an empty value, all 256 byte values, a string of quote, backslash, brace, comma and the letters NULL, a lone zero byte, a 3 MiB block that must go alone, a one-byte value, and a 200000-byte block that stays under the limit. Every fifth row should be left NULL. After each Update the test frees the member. Reading the rows back by sequence should match them byte for byte and give the right NULL count. An import test with pictures containing those special bytes would exercise the same path end to end.